The URL decoder's fuzz target only reaches the cut points between decoded-escape runs and converter pieces by repeating each input past 70 KiB, which is slow and needs a separate run. Those cuts should be reachable in short pages, so fuzzing them stays fast and thorough.

Today UrlDecode gathers decoded escapes into a fixed 16 KiB part before passing them to a Utf8Transcoder. The transcoder cuts its pieces near a fixed 32 KiB kPiece, a constant inside the converter. Both sizes are fixed, so the only way to test behaviour at a cut is a long page. The QL_FUZZ_LONG_PAGES build does this by repeating the input, which is slow. I would rather make both sizes parameters. kUtf8PieceBytes becomes the default for the piece size, and a second decoder entry point takes both sizes, with UrlDecode calling it with 16 KiB and that default. The fuzzer then draws each size from 1 to 64 out of its first two bytes.

Sizes of 0 have to be clamped to 1 in both places. Otherwise the escape loop never moves past a "%", and the transcoder would call PieceEnd with a piece of zero. Utf8ToCodePage, PieceEnd and the transcoder's constructor and reserve all need the size passed through. The test should check that every size gives the same bytes as converting the whole page at once, for Utf8ToCodePage as well as for the decoder.